The CLI test fixture's settings struct uses the word "spec", which is also used for real product types such as the cursor specs in the artwork tests. This makes test code confusing to read and search. The struct should be renamed to say what it describes, with no change in behaviour.

The fixture header declares `CliProjectSpec`. It holds the two images' sizes and seeds, the pair's point in each image, and the project file name. `CliProjectTest::MakeProject` takes it and writes one.png, two.png and the project into `m_dir`. "Spec" does not say what the struct is, and the artwork test uses the same word for `CursorSpec`, so a grep for "spec" mixes test scaffolding with real product types. I'm renaming it `CliProjectLayout` and its parameter to `layout`, because it describes how the on-disk project is laid out.

This is a pure rename, so the fields and their defaults stay as they are. Every user has to follow: `CliExportTest` and `CliFaultTest` build a default instance, and `CliRenderTest` fills in custom sizes, `nSeed2`, `y2` and `szName`. The out-of-line definition of `MakeProject` probably still names the old type and needs a look. In the artwork test I'll rename the local `spec` to `cursor` and leave the `CursorSpec` type alone. No new test is needed. The existing suites compiling and passing unchanged is the check.